The rename settings keep every choice as a bare int. The mode is a combo index with gaps (9, 11), line-end and EOF handling are small numbers, and on/off options are ints. So tests and panel code read like `RetMode = 3` or `EofMode = 1`, and nothing stops an out-of-range or mixed-up value from being assigned. I want each of these fields to carry its own named, typed set of choices and each flag to be a real boolean. The compiler should catch mixing one choice with another, and tests should say what they mean. The panel tests have to follow.

Today CRenameSettings stores RenameMode, SepaMode, RetMode, EofMode and the rest as int. The only meaning comes from the unscoped RenameModeValue constants (kModeRenumber through kModeConcatenate, with kModeStoreDefaults as a command row) or from comments like "0 unchanged, 1 upper". CreateModePanel switches on an int. The panel tests pass kModeFormat and friends, and they set RetMode to 3 or EofMode to 1 and compare the results against raw numbers. A 3 could be assigned to EofMode and nobody would notice.

I'm moving these choices into scoped enums in a SettingChoices header: RenameKind, LineEnds, EofMark, SeparatorPlacement, LetterCase, CharWidth and so on. The boolean options become bool. I'm using enum class rather than keeping the unscoped enum so that implicit conversion to and from int stops, which is the whole point. The default values leave the header. A settings field table is meant to name the fields and give each one its construction value, and that same table serves the store and the command line.

CreateModePanel now takes a RenameKind. A switch over an enum class would work, but a table of kind and factory pairs keeps the list in one place. Walking that table still returns nullptr for a kind it doesn't list. That matters because a value read back from the store might name no kind, so the null return stays.

Elsewhere, CChunkConverter and the Convert helper in the concatenation tests switch to LineEnds and EofMark. ExpandSeparator tests set RetMode through LineEnds. Any code that persists these fields will probably need explicit casts at the store boundary, and I need to check that.

In the panel tests, the factory test maps RenameKind::Format, FromFile, NumberedDirectories and Concatenation to their class names. The concatenation round trip checks that CrLf, AtEnd and SeparatorPlacement::None come back from ReadInto. IsAppend and IsDelete are checked with EXPECT_TRUE now that they are bools. The special-characters test starts from SeparatorPlacement::First. The tests should confirm that the typed values survive SetFromSettings followed by ReadInto unchanged.